The live-volume UI benchmark refreshes only six pages and reports only wall-time medians. On a shared machine, wall time also counts waits for a processor, so the numbers mislead. It should cover all eleven pages and report the window thread's CPU time alongside wall time. It should also report the process's peak resident memory, so slowdowns and memory growth can be told apart from machine load.

The benchmark builds a database holding N days of 30-second readings plus one carbon record per day. It then times, R times after one untimed warm-up, the offscreen refresh and repaint of six pages, the analytics operations, one alarm patrol and one collection cycle. It prints only medians of wall time. A medians-only wall clock on a busy host mixes real work with scheduler waits, and six pages leave the other UI pages unmeasured at volume. I want every page refreshed, and each timed item to carry both a wall median and a CPU-time median for the window thread. I measure the window thread rather than the whole process because the page refresh and repaint presumably run there, and other threads would blur the figure.

Peak resident memory is a single reading taken at the end rather than per item, because a peak is cumulative. The header comment has to describe all of this, and the output format and page list elsewhere in the file need updating to match. A check should confirm that eleven page rows appear, each with both medians, and that the memory line prints once. CPU time should normally not exceed wall time for a single thread; a larger value hints that the clock reads the wrong thread.